Starring a preset currently flips whatever the stored favourites list holds. If another plugin instance has changed that list in the meantime, a click on an empty star, or a drop onto Favorites, can unstar the preset instead of starring it. The stars should end up the way the user meant them.

Today toggleStar calls storage::toggleFavourite, which flips the stored state and reports back through nowStarred. Both starDroppedPreset and toggleStarAtRow use it. The stored list is shared between instances, so it may differ from the copy this instance has in starredPaths. Dropping a preset on Favorites should always star it. Today, if another instance already starred that preset, the drop flips it off. A click on an empty row star has the same fault.

I'm replacing toggleStar with setStar(file, starred), backed by a storage::setFavourite. It does nothing when the stored state already matches and toggles otherwise. That keeps the error handling and save path of toggleFavourite in one place. The drop passes true. The row click passes the opposite of what isStarredAtRow shows, so the status text follows what the user saw. Views should also pick up stars changed elsewhere, hence followStoredStars. Tests should pin that a drop on an already-starred preset leaves it starred, and that a click on a star another instance has removed does not star it again.